The sliding-window manager works out its chunk and context sample counts differently from the configuration's own window arithmetic. With a non-finite duration such as an infinite chunk or a NaN left context, building the manager converts unbounded numbers to integers. Such a configuration should instead be refused cleanly by startStreaming with an invalid-configuration error, and both places should agree on the counts.

At present the manager's constructor fills chunkSamples_, leftSamples_ and rightSamples_ through a private samplesOf helper that does a plain std::trunc(seconds * 16000.0) cast to int64. The configuration has its own samples() conversion, which the header says clamps each product to ±2^53 and counts NaN as 0, and windowSamples() and validate() already use it. The constructor runs before startStreaming calls validate(), so an infinite or NaN duration reaches the unclamped cast. That is an out-of-range float-to-integer conversion, and the manager's geometry can also differ from what validate() checks.

I want one conversion. I will give the config public per-part accessors that wrap samples(), and build windowSamples() and the chunk check in validate() on them. The manager then uses those accessors and drops samplesOf and its cmath include. The header comment moves onto the per-part accessors. The test loops over configs with chunkSeconds = INFINITY and leftContextSeconds = NAN, next to the existing bad custom config. It checks that each one constructs without trouble and that startStreaming raises invalidConfiguration.